Label print runs can misbehave on A4 sheets when the configured margins, column space or label length don't fit. Marks land at the paper's edge. Columns can end up narrower than a label. The last row runs past the foot of the sheet. A shrunk label can be cut shorter than what it prints. The barcode can sit too close to the band edge to scan. I want each run to adjust these settings just enough to fit and log what it changed. When nothing fits under the configured top margin, the run should fail with a clear message. Operators should never get unreadable or clipped labels.

Today PreparePrinter applies the page margins and stops there. Nothing checks that the label grid fits on the paper. AdjustLabelHeight turns the configured size into a delta of Length::mm(LabelSize - Nominal). For a normal label it splits that delta half to qrbHeader and half to QrBFooter with no floor. A large shrink can therefore push a strip below zero and cut into content. A large growth pushes the last row off the sheet. The blank-label path rebuilds its height inline from HeaderHeight, the airline bar, BarCodeBandHeight, cbAWBNum and FooterHeight. The Dorvik layout then patches that height in its own qrbHeaderBeforePrint by swapping the detail boxes for a forwarder band.

I'll move the geometry into a small pure module, label_fit, so it can be tested without a report. It holds the design height, header and footer strips, the issuer line, the nominal mm and the rows per column. The form only gathers these values through Measures(). DesignLabelHeight() becomes a virtual that the blank path and the measures both use. Dorvik overrides it with its band swap, which removes the ad hoc height tweak. SaveDesignHeights is split out of Create so that a static MeasuresOf<L>() can build a layout and read its heights, probably for a settings dialog. PageKeyPrefix and NominalLabelHeight replace the hard-coded "L6_" and 98.0: four labels per page means "L4_" and 149 mm, otherwise "L6_" and 98 mm.

FitLabelsOnSheet runs after ApplyPageMargins. Across the sheet, it asks fittingAcross for margins and column space. If the answer differs from what is set, it applies them and notes the change. Down the sheet, it computes the wanted height from the stored size. It then bisects for the nearest height whose mark span stays between SheetEdge and the paper bottom. The span is monotone in height, so the heights that fit form one interval. If no height fits, it throws ELabelsDoNotFit with SLabelsCannotFitSheet, giving the labels per page, the current top margin and largestTopMargin. If the height changes, I keep the adjusted size in FittedLabelSize_ rather than writing it back to the config. That leaves the stored setting alone. LabelSizeOfRun returns this run's value, so the before-print handlers use the fitted size. One log line lists every change.

AdjustLabelHeight now gets its target height from labelHeightFor, which never goes below the content. headerStripFor gives the header half the delta, clamped between zero and the available white space. The footer takes the rest of the delta. A label whose footer is taller than its header therefore still reaches the exact height.

For the barcode, KeepBarcodeInBand enforces Code 128's ten-module quiet zone on each side. It lowers the module width while the symbol plus quiet zones is wider than cbBarCode. It keeps the requested left offset only if both quiet zones fit, and otherwise centres the symbol. SetMasterBarcode calls it after placing the barcode at 50 px, and Dorvik calls it at 40 px. In the Dorvik caption, the number is built from Code128BText(h), so the human-readable text matches the symbol's contents.

Tests should cover these cases:
- labelHeightFor never drops below the content height;
- labelSizeFor inverts labelHeightFor;
- headerStripFor clamps at zero and at the white space;
- fittingLabelHeight returns the wanted height unchanged when it fits, shrinks it when the bottom overflows, grows it when the top margin is under SheetEdge, and returns nullopt when even a content-only label overflows;
- largestTopMargin is consistent with that last case;
- KeepBarcodeInBand centres the symbol or reduces the module width on narrow bands.